The settings import preview sheet looks broken at its narrowest width. When a before-and-after comparison row is too narrow and stacks, the arrow between the two values still points sideways. A display with a very long identity makes its value pills grow tall or push content past the window. The arrows are plain text glyphs, and the plan badges have no symbols. At the least width, everything should stay inside the window. A stacked comparison arrow should point down, a plan card's arrow should keep pointing right, each comparison value should fit in two lines, and each badge should show its symbol.

In the sheet today, the arrow between two values is a caption-sized WrappingLabel holding a "→" glyph, with a fixed top margin passed in. Badges are capsules made from a label alone. The comparison pill is a SettingsTintedTile with a minimum width of 120 and a maximum of 210, and a long value inside it just wraps. Nothing reacts when the surrounding FitToWidth row switches between side-by-side and stacked. So the arrow keeps pointing right when the values sit one above the other, and a long value can wrap to as many lines as it needs.

A fix needs three things. The row has to announce each switch: FitToWidth gets an arrangementChanged signal and a way to set the spacing and alignment of values that share a stacked line. The arrow becomes a SymbolImage whose system name and top padding come from a small ComparisonArrow look, so it can change between "arrow.right" and "arrow.down". The comparison value needs a line limit, so WrappingLabel gets setLineLimit with a shrink floor and a fittedFont. With that, a long identity first shrinks slightly and is cut only after that. I prefer this to widening the pill, because a wider pill is exactly what spills out at the minimum width. I also prefer it to the label's current unbounded wrapping, which makes rows uneven. Badges take a ChangePlanBadge look and show its symbol before the label. The arrow restyles on Theme::changed so its font and colour follow the theme.

A few edge cases matter. A plan card's value row also contains an arrow, but it is a different row and must stay "arrow.right" even when it stacks. Only the arrows named comparisonArrow turn. The top padding must also follow the arrangement: 0 when the values are side by side, and 11 when stacked, so the arrow drops to the level of the values. A new row should not report a switch until it actually changes, and going back to a wide layout must report horizontal again.

The test for this sheet resizes to the minimum width, then to 2000, then back to the minimum. At each width it checks every comparisonArrow against its parent FitToWidth's arrangement, both the symbol name and the top margin. It checks that the planValues arrows in "settings-common" and "display-mapping-summary" stay right-pointing. For each comparisonValue, its height must not exceed two lines of Korean text in the value's fitted font. At least one row should stack at the minimum width and none at 2000. The scroll area's widget must be no wider than its viewport. Finally, the settings-common badges should carry "slider.horizontal.3", "checkmark.shield" and "hand.tap", in that order.

Separately, FitToWidth needs its own test for the signal and for shared-line spacing and alignment, and WrappingLabel needs one for shrinking before cutting. A screenshot entry with a very long display identity, scrolled to beforeAfterSection, will let me check the result by eye at both widths.